The LoadMainMenuTask tests are flaky on loaded machines. Most of them poll at 5 ms, so the connect to the simulator gets too little time when the simulator is sanitizer-built or the machine is crowded. Only two tests raise the interval themselves. Every test in the fixture should get the same generous connect window, so that none fail spuriously under load.

The fixture's SetUp calls comm->SetPollInterval(5). MenuHeaderAndDownloadFaults and HandshakeBranchesAndAMenuThatDoesNotParseOnline each override this to 25 after UsePort, and a comment there notes that 202 polls of 25 ms give the connect 5 s. The other tests keep the 5 ms interval, which is a much shorter window if the poll count is the same. A ping through a simulator that may be sanitizer-built can outlast it on a busy box. The failure is in the fixture default and not in any one test.

I could add the override to each remaining test, but that copies the fix around and the next new test would miss it. So I set 25 in SetUp and move the explanatory comment there, mentioning the sanitizer-built simulator. Then I drop the two per-test calls and their comment, because they become redundant. The cost is that polling is coarser, so a test that waits for a failed connect now needs up to about 5 s to time out. I still need to check whether any test relies on the shorter timeout or measures timing. No new test is needed; this only widens the margins.